The fixed-point Metal kernels all dispatch with the same threadgroup geometry: one SIMD group wide, 16 rows tall, enough groups along x to cover the row count, and a caller-chosen count along y. Each call site works this out by hand. I want one shared, documented way to launch them, so the shape and the rounding stay consistent.

Every fixed-point kernel launch probably calls qz_ypu_metal_dispatch_simd_rows with 16 rows per group, a ceil-divided group count along x, the y count, and 1 for z. Writing the (rows + 15) / 16 arithmetic and the static_cast to uint32_t at each site invites drift, for example a truncating divide or a different row height. I'm adding a small inline helper next to the other helpers in this header. It takes the device, the pipeline, an int64_t row count and groups_y, and it forwards to dispatch_simd_rows, so the status comes back unchanged. I'm not changing dispatch_simd_rows itself. Its generality is probably still needed by kernels that use other row heights.

On edge cases: rows equal to 0 gives zero groups along x, which is the same as today's arithmetic. A row count of -31 or lower would give a bad value after the cast, so callers need to pass row counts that are not negative. The existing call sites still need a look, so each one can be switched to the helper where it really uses the 16-row shape. A test should check that rows of 1, 16, 17 and 32 produce 1, 1, 2 and 2 groups along x, and that groups_y and z = 1 are passed through as given.